The case-insensitive substring search scans text in steps of sixteen byte positions. On long inputs where matches are rare, it pays for a compare-and-branch on every sixteen-byte step. We want the scan to go faster on such inputs. Results must not change: it must find the same first match, at the same place, on every input, including inputs near the end of the text and inputs that have no match at all.

Today SkipToPair, in its SSE path, loads sixteen bytes at offset `first` and sixteen at offset `second` for each `start`. It folds both with OR, compares them to the wanted bytes, ANDs the two masks and takes a movemask. It branches on the result for every block of sixteen, while `start + 16 <= last + 1`. A scalar loop then finishes the tail. Hits are rare, so that branch is almost never taken, and we pay its cost every sixteen starts. I will wrap the mask computation in a small `places` lambda and add a loop that goes first. That loop covers thirty-two starts per step by shifting the second half's mask into the high sixteen bits of a uint32_t. countr_zero on the combined mask still gives the lowest hit, so the first match stays first. The old sixteen-wide loop and the scalar loop stay as the tail, which keeps the bounds exact.

I would rather do this than unroll with two separate branches, because OR-ing the masks gives one well-predicted branch. Two things need care. The bound `start + 32 <= last + 1` must not read past what the sixteen-wide bound already allows. The shift must happen on uint32_t, not on int. FindInBlocks gets the same two-block treatment. A test should place a match in the second half of a thirty-two block, after near-misses in the first half.